A dataset that is moved from a runtime data module to another parent still speaks for the module: renaming or deleting it afterwards still edits the module's prompt and expression lists. It should stop affecting them once it leaves. Tearing down a module must also stay quiet and still free every component it owns, including datasets created later and their nested fields.

Today `childEvent` only reacts to added children by calling `track`. A child that is reparented elsewhere keeps its entry in `m_children` and its connections to this module. A later rename or deletion therefore still reaches the list-handling slots, for example rewriting "Query1.datum" in `ParamPromptList`. The fix is to handle the removed case as well. If `m_children.remove` finds the child, it is still tracked and so not destroyed; it has moved to another parent, so I disconnect it and leave the lists alone. A test moves `Query1` to another parent, renames it, deletes it, and expects the list unchanged.

Handling ChildRemoved creates a problem at teardown. The owned components are freed later, in `~Component`, after this class's members are gone, so their ChildRemoved events would reach `childEvent` and touch a dead `m_children`. The destructor therefore marks itself `Destroying` and deletes the components itself while the object is still whole. It works from the last to the first through `QPointer`s, because a dataset frees its nested fields itself, and those fields may already be gone when the loop reaches them. The test adds a dataset created after the first one, with a field, registered through `insertComponent`, and checks that the field is freed.